The ALSA output stream copes poorly with trouble during playback. A suspended device is not resumed. A burst of underruns can flood the error callback, and that callback takes a std::string, so reporting allocates on the real-time thread. The start primes the device with a whole buffer of silence. play() can return before the device is really running, and its failure cases are loosely defined.

Wanted: suspends resumed, underruns at any moment recovered, reports rate-limited with a count of those held back, and an error callback that does not allocate. play() should return only once the device runs, within a bound, and otherwise fail cleanly.

Today's header promises little about faults. The stream thread "fills the device's buffer, starts the device and keeps it fed". An underrun is recovered and reported, a stall of kStallReportMs is reported once, and a lost device is reported once before the thread goes idle. A suspend is not mentioned at all. The error callback is a std::function taking const std::string&, which means building a string on the stream thread for every report. That is an allocation on the real-time path, exactly when the machine is already struggling. play() only says it fails when the thread cannot be created or the device cannot be started. It says nothing about when it returns relative to the device actually running.

I'll change ErrorCallback to take a const char* that is valid only during the call, and mark the report path noexcept. Restart reports will be written into a fixed buffer. restart_report_text formats "what" plus " (N more held back)" with snprintf, cuts the text to fit, and returns "" for a zero size, so nothing allocates. Rate limiting reuses log::detail::RateLimit rather than a second counter. A static_assert ties kRestartReportsPerSecond (10) to the log's per-second budget, so the two limits cannot drift apart. Only restart reports are held back. Suspend, stall and loss are each already reported once per episode, so they cannot flood.

For starts, the thread will write a cushion of silence and call snd_pcm_start on it. The first start gets one period, which keeps start latency to a single period instead of the full buffer. A restart after an underrun gets the ring less one period: with kOutputPeriods at 4, that is three periods. This gives the first callback after a restart the same room it has in steady playback, so one late callback doesn't cascade into a string of underruns. Playback instants still come from the device's delay, so the cushion size does not change timestamps.

play() will block until the thread has written that first silence and started the device. The thread signals it through started_fd, with start_error and start_step recording which step failed. The wait is bounded by kPlayStartWaitMs (2000 ms). That figure is far above normal start times and exists only so a device hung in alsa-lib cannot hang play(). If the first start hits an underrun, it is recovered rather than failed. Any other error, a thread that cannot start, or a timeout makes play() return the system's or ALSA's text with the stream released, and it never throws. The alternative of starting the device on the caller's thread is worse, because the first write and the start would then run outside the thread whose scheduling and denormal settings the callbacks rely on.

Suspend handling: call snd_pcm_resume every kResumeRetryMs while it returns -EAGAIN, for up to kResumeWaitMs. If the device is still not back after that, or says it cannot resume, prepare it and start it anew. Release must cut this wait short. A lost device now covers disconnection, ENODEV, ENOTTY, EBADFD, and a prepare that fails. Other errors on a device that can be prepared again are restarted and reported as "audio device error (...), restarted".

Tests need the paced device to grow start_error, refuse_at_frame and suspend_at_frame, and to keep faults sticky the way a real card does: EPIPE until prepare, ENODEV for good. They should cover report texts including the maximum count and truncation, the one-period first cushion, bursts of underruns being limited with an accurate held-back count, resume after -EAGAIN, a resume that never succeeds, a failing start returning its error from play(), and release during a resume wait. Callers that pass lambdas taking std::string probably need a look too.